Video capture reads and converts the whole frame every time, black bars included, and then copies it again before it reaches the encoder. That wastes time on every captured frame. Capture should read only the picture between the bars, put it straight into the encoder's frame memory, and let the encoder fill the bars.

Right now a CaptureSink offers only a frame callback, a user pointer and a bgra switch. Capture_Run keeps its own vector sized for the full width by height, reads the whole frame into it as BGRA or RGB, and hands that to the sink, which copies it again for the encoder. Most of a letterboxed frame is bars that are black anyway. I am adding two optional fields to the struct. `picture` asks for only the ZELKOR_PictureArea as RGBA, which is the cheapest read, and the sink places it. `buffer` lets the sink supply the destination memory, so no copy is needed.

I am keeping both fields optional and defaulting them to zero or null, so existing sinks keep their current behaviour. Edge cases: a null buffer has to end the run as a sink failure, with the sink having already said why. A picture area off the chroma grid is something the encoder refuses, so the caller should only set `picture` when x, y, w and h are all even. A test should check that the picture comes back in its place, the bars are near black, and an odd offset is refused.